Each function group registers its handlers by writing opcodes straight into the evaluator's handler array. Names and argument counts are not recorded alongside. Error-visibility flags sit in a separate array that is set by hand. That leaves nothing that maps a financial function's opcode to its name (PMT, NPV, DDB and so on) or to its arity. Formulas therefore cannot be shown or checked by name. I want each financial function registered once, with its opcode, its name, its argument class and its handler together in one place.

Today `installFinancialFunctions(Evaluator&)` fetches `ev.handlers()` and assigns fourteen opcodes, from 0x38 through 0x9B, to instantiations of the `three<>`, `four<>` and `overRange<>` templates. The handler array is the only record. Nothing ties 0x56 to "NPV", and nothing says that NPV takes two arguments. The other groups do the same, and in the math group the error-seeing opcodes are flagged through a parallel `seesErrors()` array. The knowledge about a single function ends up spread across several places.

The other installers are moving to a `FunctionTable` with a single `define(opcode, name, class, handler)` call, and this file follows them. I'm changing the signature to take `FunctionTable&` and including `core/formula_code.h` for the `cls` constants. The arity class follows the template each handler already uses: `three<>` maps to `cls::kArgs3`, `four<>` to `cls::kArgs4`, and the range-taking NPV and IRR get `cls::kArgs2`. None of the financial functions needs to see argument errors, so none takes the `ArgumentErrors::Seen` option. The opcodes and handlers stay exactly as they are. Only the way they are recorded changes.

The callers of `installFinancialFunctions`, and the matching header declaration, probably need updating to pass the table rather than the evaluator. That still needs a look. A test should define the table, then check for every one of the fourteen opcodes that the name and argument class are right and that the handler matches the old mapping. It should also evaluate one representative from each template shape, PMT, SYD and NPV, to confirm the results have not changed.